Tools › Get Newer Version currently only pops up a note saying updating "arrives with a later version". It should actually run the updater against the FTP server named in ftp.ini beside the program. Builds that ship without the updater, such as distribution packages, should not show the item at all, rather than offering a dead command.

Right now createMenus always builds getNewerVersion1 followed by a separator in Tools1. FTPActionExecute only calls notLoadedYet, which shows an info box saying the feature is not available in this version yet. I want the real updater behind the item. That only makes sense when the updater is compiled in, so I guard both the item and its separator with ZENTROPE_UPDATER. I could keep the item and make it say "not included", but a distribution package then shows a command that can never work. Leaving it out gives a cleaner menu. The command-line tool gets the same guard on its update command.

When the updater is built in, FTPActionExecute returns early if settings have not loaded, because without AppDir there is no ftp.ini to find. Otherwise it hands AppDir plus "/ftp.ini" to makeMatch and shows the dialog through the services seam, so tests can drive it. Since notLoadedYet no longer has a caller, I drop it. The menu-layout test needs both variants. The old "later version" test becomes one that triggers the item and checks the dialog title, its status bar text and the "Server not specified." warning when ftp.ini is absent.